Start-up code knows too much about other units' state. MainStartUp zeroes the shell record, InversionMode, the model editor's run record and the transfer noise seed by hand, and defines Shell() inline. Each unit should own resetting its own run-long state so start-up stays correct as fields change.

MainStartUp currently defines Shell() as a function-local static in the main program and then resets everything itself. It assigns a fresh ShellStateRecord, sets InversionMode to 0, clears ModelEditorRun and sets TransferNoiseSeed() to 0. Adding a field in any of those units means editing the main program, and it is easy to miss one. The inversion side already holds more than InversionMode, namely its work storage, hooks and progress-dialog position, so resetting only the mode is probably incomplete.

I give each state header one reset routine and let MainStartUp call them in turn. For the shell, I declare ResetShellState() next to Shell(), probably moving Shell()'s definition into the shell state unit. I also update the header comment so it names the reset routine, who writes the record, and that the trace file stays private to its unit. The main program then drops its includes of model_transfer and pen_plot and includes the core and editors state headers instead. ResetInversionState has to release the work storage, not merely zero it. A test should change fields in each record, run the resets and check every record matches its default value.